The two EFS 50 rose displays duplicate each other. The map-mode rose and the other rose each draw the same map overlays: ATC boundaries, the selected runway's approach pattern, and the airport runways at short range. Each also builds the same dashed blue range ring pen, prints the same range label, and clamps the flight-plan cross-track to 5 NM with its own copy of the limit. When a rule changes, both files have to be edited in step, and they can quietly drift apart. I want the shared behaviour defined once, with both roses drawing exactly as they do now.

Right now DrawMap in this rose reads the model state, the navdb state and Efs50EhsiRange. It draws ATC boundaries when ShowAtcBoundaries is 1 and the variant isn't 3. It draws the approach pattern when SelectedRunwayBase isn't -999, and the airport runways when AirportRunwayCount is positive and the range is at most 2.5. After that it goes on to the EFS50NavMode course line. The other rose's DrawMapOverlays has the same three conditions. The only differences are its radius, which comes from Efs50RoseRadius, and its centre at kEfs50CentreX/Y rather than 0,0. Both DrawRangeRing functions construct a blue dashed pen of width 2 and print "%3.1f" of Efs50EhsiRange in ArialBold 10, each at its own position. Both course-pointer paths take Efs50CrossTrack and clamp it to ±kCrossTrackLimitNm, which is 5.0 in each file.

The duplication is the whole problem. Nothing is wrong with the output today. The risk is that one rose gets a fix the other misses, such as a changed range threshold or a different clamp. That is exactly the sort of divergence nobody would notice on screen.

I'll put the shared pieces next to Efs50CrossTrack in the shared EFS 50 source and declare them in its header. There will be a clamped cross-track helper, an overlay routine that takes the graphics, radius, centre and variant, a range-ring pen factory, and a label drawer that takes a position. I'm deliberately not moving whole drawing functions. The clip shapes differ: this rose clips to a wedge, the other to an ellipse. The transforms differ too, since this one calls f.At() and the other switches to the canvas. The ring geometry differs, with kMapRadius here against a fixed 50 and two side rings in mode 3 on the other. Parameterising all of that would cost more than it saves, so each caller keeps its own geometry and passes radius and centre in. The overlay helper reads Efs50EhsiRange itself, as both callers already do. The pen is returned by value, which assumes gfx::Pen copies or moves cleanly; I need to check that.

Ordering matters. In this file the overlays have to stay after f.At() and before the EFS50NavMode early return. In the other file they have to stay inside the SetClip/ResetClip pair. The variant argument is passed straight through, so the "not on variant 3" rule for ATC boundaries still applies. The clamp has to keep nullopt as nullopt when there's no active leg, and must not turn it into zero. The shared helper does this by clamping only when a value is present.

Once the helpers exist, both roses no longer need the map_overlays and navdb/state includes or their local kCrossTrackLimitNm. The shared source picks up the navdb/state include. It presumably already has display headers for DrawScreenTextF and the overlay calls, but that needs a look. The colour comes from efs50_colour::kBlue there instead of the c:: alias the roses use. These should be the same colour, and I should confirm that. The header comments should state the 5 NM limit and the overlay conditions, so that readers of the header don't have to open the source.

For tests, I'd pin the clamp at both bounds, check a value inside the limit passes through unchanged, and check that nullopt passes through. The overlay gating wants coverage too: variant 3 suppresses ATC boundaries, runways appear only at range ≤ 2.5 with a positive count, and SelectedRunwayBase -999 suppresses the approach pattern. Ideally a rendering comparison of both roses in their map modes would also show pixel-identical output before and after.